When the preset library is rescanned while the explorer's filter panel is open, for example after saving settings, the panel keeps its old layout. The chips for new entries, such as a second author or an extra genre, are not placed properly, so sections can overlap or chips end up in the wrong spot. After a reload, the panel should look exactly like one opened fresh on the new library: every section in its correct place, all new chips visible where they belong, and nothing left over from before.

Today `PresetsExplorer::reloadPresetList` updates the table, reselects the current row and, if `filterPanel` is open, only calls `buildSections()`. That recreates the section and chip data but never gives the new chips positions. Layout probably happens only in the panel's `resized()`, so until something resizes the panel, the new chips sit wherever they were created. Any earlier expansion also survives. In the scenario I care about, the user has clicked the Genre section's "more" chip before the rescan.

I want a reload to behave like reopening the panel. So inside the `filterPanel != nullptr` branch I clear `presetFilter` and `filterPanel->expandedSections`, rebuild the sections, call `resized()` explicitly, and then `repaintContent()`. Clearing the filter fits with the existing line that sets `filterButton.isActive` to false just after it. Old selections probably can't be trusted against a freshly built chip list anyway. Resetting the expanded sections keeps the result identical to a fresh panel. Keeping expansion across a rebuild would need mapping old sections onto new ones, and I don't think it is worth that.

The test should compare against a ground truth rather than hand-coded coordinates. It opens the panel, expands Genre, writes a preset by "Bob" in a ninth genre, and rescans the manager. It then builds a reference `FilterPanel` on the same view with the same `headerHeight` and size. It checks that the section count, content height, each section's `top`, chip counts, visibility, and the bounds of visible chips all match. Bounds are compared only for visible chips, since hidden ones have no meaningful place. Finally it asserts that Author lists Ann and Bob, and that Genre sits below Author, so the grown Author section really pushes the rest down.